The binomial distribution code mixes numerical work with command-line parsing. It takes raw string arguments, reads them as floats, and builds error messages for bad input, even though the other distributions are being moved to take typed values and leave parsing to the caller. Each file also defines its own copy of the NaN constant. The binomial module should expose only its numerical mass and cumulative functions over doubles, with argument reading handled wherever the rest of the argument handling lives. This keeps the distribution layer free of text parsing and makes it easier to test.

Right now this file carries BinomialValidate, which checks that at least three string arguments are present. It reads the first three with numeric::ReadFloat and returns a BinomialArgs of n, p and x, naming nValue, pValue and xValue in the error when a value won't parse. BinomialPDF and BinomialCDF wrap that validation around BinomialMass and BinomialCumulative applied to MakeBinomial(n, p). Note the missing-arguments message lists "pValue, nValue, xValue" while the order actually read is n, p, x. That mismatch is one more reason the parsing doesn't belong here.

Across the package, the chi-squared, Student t and Fisher F code is moving to typed inputs. The chi-squared and Student t dispatchers now take an EvaluationKind instead of a string_view, and each file's private kNaN or kInf gives way to one shared definition under numeric. I'm following the same pattern. I'm deleting the validation and the two string-taking wrappers, dropping the number_read include, removing the anonymous namespace that held the local kNaN, and pulling in numeric::kNaN from special_values instead. BinomialMass and BinomialCumulative stay exactly as they are, since the numerical work is unchanged.

Other code has to change with this. The header probably still declares BinomialValidate, BinomialArgs, BinomialPDF and BinomialCDF, and those declarations need to go. Whatever dispatches the binomial command now has to parse three floats itself and call MakeBinomial together with the mass or cumulative function. That caller should keep the same error wording and argument order, unless we deliberately fix the mislabelled message. Existing tests for the string wrappers should move to the caller. Tests should also pin down BinomialMass and BinomialCumulative directly on doubles, including non-integer x, where the cumulative function floors x.